A %s argument that cannot be read (a wild pointer, or a string with no terminator before unmapped memory) should fail the same way on every target. It should raise as an access violation that the caller's handler can catch, and nothing should be written to the buffer. Today on Windows such a fault happens inside the system's C runtime and is left to the system. Elsewhere it faults inside a formatter declared as throwing nothing, so the process ends. The reporting test has to be skipped on Windows.

Today the header's comment says a bad argument raises its fault out of the formatters. But the C library declares vsnprintf as throwing nothing, so a fault thrown from inside it ends the process. On Windows the read happens in the system's C runtime, where we cannot intercept it. Translating the fault after the fact cannot work, because the formatter is already the wrong place to take it. So I want to check the string arguments before the formatter runs. That means walking the format with a copy of the va_list, pulling each argument the way the formatter would. For %s, %ls and %S I check that the string is readable up to its terminator, or up to the precision when one is given, including * width and precision. If it is not, I raise an `unsigned long` EXCEPTION_ACCESS_VIOLATION. FormattedLength and the writer both do this check first, so the output stays untouched.

Some conversions take different argument types from one C library to another: positional %1$, 'L' or 'I' on an integer, and letters only one library knows. For those I cannot advance the argument list correctly, so I stop checking there and leave the rest unchecked, not guess. Tests should cover mixed arguments in front of the bad string, %*.*s, %Lf, %ls, and a string that runs into a guard page. They should also check that precision keeps an edge string readable, that the buffer keeps "kept", and that positional formats pass. The Windows skip in the mark-stack test goes.